The Jet import test fixture and the writer, importer and test sources around it don't follow the project's formatting rules. Struct braces, one-line inline bodies, trailing-comment spacing, long lines and include order are all off. I want these files reformatted to the house style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the fixture header, TSize opens its brace on a line of its own. BuildSmall is an inline function with its whole body on one line, calling BuildOffice with {12, 5, 30}. The sibling files have the same drift: struct braces on their own lines (TColumn, TTable, TRefusal), two or more spaces before trailing comments, an unsorted QElapsedTimer include, and some lines that are too long. The style tool probably wants struct braces attached, function bodies on their own lines, single-space comments, sorted includes and wrapped long lines. So the simplest course is to run the formatter over every affected file in one go rather than fix them by hand one at a time.

None of this may change meaning. The default member values in TSize (2000, 300, 20000) stay, and so do the BuildSmall arguments. Reflowed initializer lists such as the catalogue columns and the participants table must keep the same elements in the same order. The existing tests are enough: they should still build and pass exactly as before, and a formatter check run afterwards should report nothing.